The process-ending and cleanup paths call the operating system directly. They delete the temporary file and exit. Because of that, tests cannot replace or observe these calls or check how the program ends. These paths should go through the same replaceable system-call layer as other file operations, so tests can cover them.

Today RemoveTemporaryFile calls unlink directly, and both the runtime-error ending and EndProcess call exit directly. A test therefore cannot see which temporary file gets removed, and it cannot stop the process from really exiting. I am routing these calls through system_calls, which is the same object the other POSIX code is switching to for stat, fstat and similar calls. That gives one place to swap in fakes, and it avoids a separate hook just for exiting.

There is a catch. A test's replacement for exit may return, but the error-ending path and EndProcess must never return to their callers. So I put abort() after each system_calls.exit. That keeps the no-return promise even when the replacement comes back. The Windows side gets the same treatment.

Tests should pin down three things: the temporary file's name reaches unlink, exit receives kRuntimeErrorStatus or the given status, and an empty temporary name skips the unlink.